The calibration form handles its server log-in by itself, with a private result record and future watcher. It also keeps its own check for whether the classifier talks over HTTP, and uses bare numbers for the result dialog's buttons. The client and game windows need the same logic. The log-in, the HTTP check and the button ids should each be defined once and shared, so the three windows cannot drift apart.

Today the calibration form's header declares a private LoginOutcome struct (online, loggedIn, named, respondentName) and a QFutureWatcher that reports it back on the GUI thread. The destructor disconnects that watcher while a log-in is pending. The form decides whether the classifier uses HTTP with classifierOverHttp(), which checks m_UseHTTP and the classification emulator flag. classifierHttp() then also tests webEmulated(). The main window keeps its own logIn job and outcome type as well, so the same work lives in several places. I am replacing the watcher with a pointer to a shared ServerLogin object, declared forward here, and keeping m_LoginPending and m_ServerReached as they are. The destructor then disconnects m_ServerLogin instead. The HTTP test moves to ProgramConfig::ClassifierOverHttp(), so the private helper goes.

The result dialog's QML numbers its buttons from 1001. I am naming 1001, 1002 and 1003 as repeat, chat and exit so onButtonClicked stops comparing bare numbers. The QML root's keyReleaseClicked connection and the onKeyReleased slot go away, and I still need to check that the QML no longer depends on them. Tests should pin down three things. The pending-log-in path must still disconnect and shut down detached. A finished log-in must still send the queued events with the logged-in user. ClassifierOverHttp() must be false under the web emulator or the classification emulator.